Setting VEXLO_LOG to a misspelt level such as "warning" or "inf" silences the launcher completely, errors included. Today any bare word that is not a level is read as a target name, and it matches no real target. A typo in a log setting should not hide the very errors the user is trying to see. A bare word should count as a target only when it really names one of the launcher's targets. Any other bare word should keep errors visible and produce a single clear warning listing the unknown words and the valid levels.

Right now `parse_directive` turns any bare entry that `parse_log_level` rejects into a directive for that target at Trace. So "warning" becomes a Trace directive for a target called "warning". No record's target starts with that word, and nothing gives a default level, so every record, errors included, probably ends up filtered out. Nothing is reported, so the user cannot tell why the log is empty.

My plan is to decide by prefix against the launcher's own targets, "vexlo_universal_links" and "link_relay". I'll move that list into the header so the logger's app target reuses it. A word that some target starts with ("vexlo", "link") stays a Trace directive. Any other bare word goes into an `unknown_levels` list, with duplicates dropped, and yields no directive. After parsing, if there are unknown words, I add a catch-all Error directive at the front, but only if no entry states a target-less level. If the user wrote "inf,warn", their "warn" should win. Either way I append one warning naming all the unknown words and the valid levels, ending in "keeping the error level" or "ignoring it/them".

The tests should pin down several cases. "vexlo" must stay a target. "warning" must give one Error entry and one warning. "inf,errors,inf" must warn exactly once. A pattern after a slash must survive alongside the fallback. "info,inf" must keep Info. For `level_for`, "link_relay=debug,errors" must keep Debug on link_relay and Error elsewhere, and "link,inf" must leave link_relay at Trace and the other target at Error.